The statement-compiling test helpers only compile under the default listing setting, so there is no way to check how a statement compiles when the compiler's old-listings mode is on. Tests need a way to compile a single statement under that setting and compare its listing or error, just as they already do for the default.

Right now TStatement wraps the statement as line 10 of a program and hands it to TProgram. It then records either the compile error's key or the listing, one record a line. Compiled turns that into a string, or "error " plus the key. TProgram is gaining an oldListings parameter that it passes to the compiler through SetOldListings. The helpers have no way to reach it, so every statement test runs with the default setting.

I'll give TStatement a defaulted oldListings argument and forward it as the third TProgram argument. The compat preference stays at the same default of 0. Existing callers keep their behaviour. I'll add CompiledOld next to Compiled with the same result format, so old-listings tests read just like current ones. This is simpler than making every caller pass a bool to Compiled. Tests should pin down statements whose listing differs between the two settings, and check that errors are still reported the same way under the old setting.